Reading a whole file into a string is slower than it should be for large inputs. The buffer is zero-filled before any bytes are read into it, and again each time it grows, even though reads overwrite that memory straight away. The result should stay the same: same contents, same size limit and errors, same retry on interrupted reads. Only the pointless filling should go.

Today `read_all` picks a starting capacity from the `fstat` size hint (at least 4096, one spare byte, capped at `limit + 1`), calls `out.resize(capacity)`, and doubles with `resize` whenever `length` reaches `out.size()`. Each `resize` value-initialises the new characters, so every byte is written twice, once with zeros and once by `read`. For a multi-megabyte file that is a full extra pass over memory. A final `resize(length)` then trims the string. I plan to use `std::string::resize_and_overwrite`, which hands over uninitialised room and keeps the first `length` bytes on later calls. The read loop runs inside the callback, which returns `length` as the new size. Reserving capacity and appending would still copy through a separate buffer, so it does not fit.

The callback must not escape through a `return fail(...)`, so I record `error` and an `ended` flag and check them after the loop. EINTR still retries. A failing `read` captures `errno` at once. Passing `limit` gives EFBIG. End of file ends the loop. If the room fills up, the callback returns and the outer loop grows to `length * 2`. Growth can still throw `bad_alloc`, which the existing catch turns into ENOMEM. This needs C++23 library support, and the build settings still need a check. Tests should cover an empty file, a pipe with no size hint, a file larger than the first capacity, a file exactly at `limit`, one byte over giving EFBIG, and a read error.